When a draw is pending on the human's turn, the window, the headless table and the recording test view each decide on their own which hand cards are 2s, and their rules differ. The recording view, for one, scans the whole hand instead of only the shown slots. There should be one rule for which buttons a pending draw leaves enabled, so that tests and the bot check the same behaviour the window shows.

Today the view's EnableTwos takes the hand, scans the slots up to ShownSlots for rank kTwo, enables those Command4 buttons and returns whether it found any. Game::RunTurns branches on that bool to take the cards and pass the turn. So the view implementations make a game decision. HeadlessTable copies the scan. RecordingView scans all hand.Size() slots and records only true or false. HumanSeatBot repeats the loop a third time. I'll move the choice into the game layer as a free function that returns the 1-based slots of the shown 2s. RunTurns will call it, pass the list to the view and branch on whether it is empty. The view then only enables buttons.

The window should still skip any slot outside 1..kHandLimit so that a bad index can never reach Command4. An empty list enables nothing, and the window then skips FocusFirstCard. The interface comment, Screens, the headless stub and the recording view all change to the void, slot-list form. The bot iterates the computed slots. Tests should check the exact slots recorded, such as "EnableTwos 2", and a bare "EnableTwos" when no 2 is held. The widget test should check that {1, 3} enables only those buttons.